The projectile table definitions cram every field of kMissile and kGrenade onto a few long wrapped lines. That makes them hard to read and hard to review. Spotting which value fills which field is awkward, and any edit produces a noisy line change. I want the definitions laid out one field per line, matching how other long initializers and switch cases across the codebase are being reformatted, with no change in behaviour.

Today kMissile and kGrenade are brace-initialized Projectile constants. Their ten values are split across three wrapped lines each: the active, X, Y and heading member pointers, the cost, two hit amounts, the record action, the "foolishly fires ... with shields up doing " message, and the fused flag. Reading which parameter is which means counting commas. This matters most for the grenade, whose two hit values differ (kGrenadeHitOpen and kGrenadeHitOpenBurn), while the missile repeats kMissileHitOpen. I'm putting each initializer on its own line, aligned under the opening brace, which is what a formatter with one-argument-per-line bin-packing turned off would produce.

I considered switching to designated initializers. That would be clearer still, but it changes the code's form rather than only its layout, and it is probably best kept as a separate decision. The values, their order and the string text, including the "misile" spelling, stay exactly as they are. The same reflow applies to the ProjectileKind tables and to the one-line case labels in unitEffect elsewhere. No test should change; the build and the existing behaviour tests simply need to still pass.